The "Ansicht" menu only opens the overview. Users want to see the pictures of the cap selected in the main list in a window beside it, opened from that menu or with F7 from anywhere in the window. It should follow the selection as it changes.

Today ViewMenu holds the menu, one action for "Übersicht..." bound to F9, and emits overviewRequested. I want a second entry, "Bilder..." on F7, built the same way. So the class gets a pictures_ action, a picturesAction() accessor and a picturesRequested signal. The action is kept in a QPointer like the others because the window owns it and may be destroyed first. The header comment needs to describe both entries. I keep the menu as one object with one signal per entry and do not add a second menu class, because "Ansicht" is meant to collect all views beside the main window.

Other pieces change with it. Program gets a Pictures member, set up in App next to the overview and reset at shutdown before the windows close. The toolkit gets a selection hook so the pictures window can follow the list without raising program events. A test should check that F7 and the menu entry each emit picturesRequested once, and that F9 still emits only overviewRequested.